Under BRENVO_UNATTENDED=1, the GUI front ends print every message box to stderr, but they exit 0 whenever a machine was found and its state was saved. That holds whether the flash succeeded, was declined, was stopped or threw. A script cannot tell these cases apart without parsing text. In unattended mode the program should end by itself and return the same exit status brenvo-cli would, so scripts can branch on the result reliably.

Today this Win32 entry point builds the package and TBrenvoMain, shows the form, runs the loop, and then returns Finish(unattended, 0) after session.Finish. Only a missing machine or a failed save produces a non-zero code, and that code is a hard-coded 6. I want the code to come from the shared engine/ExitStatus.h table so that both front ends and the CLI agree. kExitNoMachine becomes engine::kExitBadMachine. A status variable starts at kExitOk. In script mode it takes main.ExitStatus() after the run, or kExitFlashFailed if an exception escapes. Outside script mode it stays 0, because the messages have already told a person how the run ended. The session-save failure path still overrides the status with kExitNoMachine. I call FormDestroy explicitly before reading the status, so that whatever ends the run has settled the verdict. Probably FormDestroy needs to tolerate being reached again later.

For the run to end by itself, the window has to tell the engine it is in script mode. That is SetScriptMode(unattended), and the Qt entry point needs the same treatment. The engine side also needs care. If a close arrives mid-run, it should stop before the next drive's turn and then end through a single RunOver path. A tray-loop stop must not terminate while a drive is still flashing. Tests should pin down the exit status for a declined run, a stopped run, a successful run and a thrown exception in unattended mode. They should also confirm that attended runs still exit 0.